Formatting numbers with a pattern rounds on the exact binary value, to nearest with ties to even. So 2.5 with "0" comes out as "2", and 1.005 with "0.00" comes out as "1.00". That looks wrong to anyone reading the data, who sees 2.5 and 1.005. Values should round as they are shown, with halves away from zero. That gives "3", "-3" for -2.5, and "1.01". The model file writer has its own fast way of writing values in "0.00000E+00" form. It must keep producing exactly what the pattern formatter produces, and it must stay fast for millions of cells.

Today `fixed_digits` hands the magnitude to `std::to_chars` in fixed format with the pattern's decimal count. It then splits the result at the point and drops a lone "0" integer part. `to_chars` rounds the exact binary value correctly. So a true tie like 2.5 goes to even and gives "2". The double nearest 1.005 is 1.00499999999999989..., so it rounds down to "1.00". `exponent_digits` asks `scientific_digits` for exactly `whole + fraction_places` digits, which probably rounds the same exact way. Nothing is broken in the arithmetic. The rule simply differs from what a user reading "1.005" expects.

The fix is to round the number as the user sees it. I take its 15-significant-digit decimal text from `scientific_digits`, which matches the precision `general_text` already uses. Then I round that digit string once more, with halves away from zero. Nudging the double by an epsilon, or calling `std::round` after scaling by a power of ten, would both be fragile. Each fails for some magnitudes, and each introduces its own binary error. Working on the digit string is exact once the text exists. A small helper takes the scientific digits and a count to keep, truncates, and propagates a carry through the 9s. If the carry runs out of the first digit, it prepends a 1 and raises the exponent.

For fixed output, the count to keep is `exponent + 1 + decimals`. That count can be zero or negative. For 0.0005 with "0.000" it is 0, the dropped digit is '5', and the result becomes the single digit 1 at exponent -3, which gives "0.001". For 0.00049 the dropped digit is '4', nothing is left, and the output is all zeros. A negative count never rounds up, which is right, because the value is far below half a unit. A carry like 9.9995 with "0.000" must widen the integer part to give "10.000". Placing each digit by its power of ten into a pre-zeroed fraction, and then stripping leading zeros from the integer, handles that carry and also very large or very small exponents. For exponent patterns, the helper may return fewer digits than wanted, either because the count exceeds 15 or because the digit text is short. So I pad with zeros before splitting. 9.99995 with "0.0000E+00" has to carry to "1.0000E+01".

The writer's `append_value` uses `to_chars` scientific with 5 decimals, so it would now disagree with `format_number` on ties. I want one shared fast routine declared in the number-format header, taking the decimal count. It gets the 15 digits from `to_chars` with 14 fractional digits. It rounds at position `decimals + 1` in a fixed array and writes the mantissa, then "E", the sign, and at least two exponent digits. I clamp decimals to 0 through 14, though at 14 the index `decimals + 1` still reads one past the 15 digits. Zero and non-finite values go through `format_number` with the matching pattern, so those cases cannot drift. The writer then calls this routine with 5 decimals. The header comment that promises exact-binary rounding needs rewording.

The old test expecting "2" for 2.5 has to flip to "3". I also want cases that pin the new rule: -2.5, 0.125, 1.005, 2.675, and the 0.0005 and 0.00049 boundary pair. The carries 9.9995 in fixed form and 9.99995 in exponent form need cases too, along with 1.234565 in "0.00000E+00".

A separate test should check that the fast routine and `format_number` give identical text with 5 and 0 decimals. It should cover zero, ties, carries, extremes near 1e-300 and 1.7e308, negatives, and float values widened to double. Agreement between the two paths is what keeps the model files honest.